The scripted test double for the stock output-document view carries its own copy of the scripted behaviour that every document view test needs: recorded focus requests, queued search criteria, queued date intervals and the window title. Other document view tests probably repeat the same code. I want that common scripting kept in one place so the view doubles stay short, consistent and easy to extend.

Today ScriptedOutView derives directly from stock::DocOutView. Beside the fields for its own dialogs, it holds focus, searches, intervals and title. It overrides askSearchCriterion and selectInterval: each takes the front entry of its queue, or returns false when the queue is empty, which stands for a cancelled dialog. It also overrides setTitle, which stores the title, and focusLineColumn and focusHeaderField, which record calls with a "line:" or "header:" prefix. None of this is specific to output documents. So I plan to move it into a ScriptedDocumentView template over the view base class, and have ScriptedOutView inherit from ScriptedDocumentView<stock::DocOutView>. A template, rather than a concrete helper class, keeps the test double a real DocOutView, so overriding those virtuals still works without multiple inheritance.

The behaviour has to move over exactly: the same member names, an empty queue meaning cancel, and the same focus string format. Existing tests that assert on view.focus, view.title, view.searches or view.intervals should then compile and pass unchanged. The out-specific overrides stay in ScriptedOutView, along with the ClientControls default of Hidden: pickStockLine, the setup, transfer and print recording, and showClientControls. The template belongs in the shared test header next to the stocktest namespace. I still need to check whether other scripted views, such as the input-document one, can adopt it too.